The superbot editor window is hard to use with a screen reader. The tier scroll bar at the top has no spoken name. Two of the "Unlimited" check boxes sound the same, so a blind user cannot tell the KI one from the health one. A frame inside another frame is announced with the outer frame's name. The hint for each field only appears in the status bar, so a screen reader never speaks it. The menus also cannot be opened with F10. Every control should announce a clear name and its purpose.

Right now the window builds its controls from the kSliderDesigns table and from createLowerFields, and none of them sets accessible text. The check boxes in the KI and HP frames both have the caption "Unlimited", so a screen reader reads the same word for both. HSBNumber has no name of its own. The only place a field's meaning shows is ShowFieldHint, which writes kFieldHints[code] into the status bar. A screen reader user does not hear that line when focus moves. NewFrame sets only the caption, and Qt names a nested group box after the outer one, so the inner frames get the wrong spoken name.

The fix is to give each control its own spoken name and description and leave the visible layout alone. The check captions must stay as they look, so I add a third string to SliderDesign, checkSpoken, and set it as the check box's accessible name: "Unlimited KI", "Unlimited health", and "Flashing" for the transparency one, where the caption is already clear. I put the new field right after checkCaption so the table reads as caption followed by spoken name. The table is aggregate-initialized by position, so all three rows need the extra string.

For the hints I reuse kFieldHints rather than writing new text, so the status bar and the screen reader always say the same thing. A small FieldHint(code) helper wraps the fromLatin1 conversion, and ShowFieldHint calls it too. A helper, DescribeWithHint, puts the hint on the frame and on each direct child that can take focus. I skip labels such as lblStored*, which have focusPolicy NoFocus, so nothing gets described twice. I call it after every control in a frame exists: in each pass in createSliderFields, right after the field's hint is set and before the connect calls, after cmbLaser for fraLS, and after txtPL for fraPL. In createSliderFields I still need to check that the stored label and anything else I count on are created before the call. Only direct children count. That matters if a composite widget such as ValueList has inner focusable parts; those keep their own text, which is probably what we want. In NewFrame I set the accessible name to the caption so nested frames announce themselves correctly.

The controls with no hint get fixed text of their own. HSBNumber takes its name from the heading label's text and a description saying it picks the tier on view. cmdDefault keeps its button caption as its name and gets a description saying it loads defaults for that tier. Both strings live as constants next to the other hint constants.

F10 for the menus is a shared UI behaviour, so I call voltara::ui::OpenMenusOnF10(this) after createMenus. That function lives in the ui module and needs to exist there, which is the other file in this change. It has to run after the menu bar exists.

A test should build frmOlmach and check several things. chkKI and chkHP must have different accessible names, while their visible texts are both still "Unlimited". sldKI's description must equal the KI hint from kFieldHints. lblStoredKI must have an empty description. fraLS's own name must be its caption, not the outer frame's. HSBNumber must have a non-empty name. It should also send F10 and check that the first menu opens.